When a backup is refused because a save cut short cannot be rolled back, the message always names the database. It does so even when the journal is the only file the user may not write, while the database and its folder are writable. The message should name what actually needs the permission. When a backup chosen for restore is defective, the message reads as a copy failure instead of describing the backup. Every copy message should come from one place, so these texts agree with the start-up checks and read correctly in both languages.

Today this file builds its copy messages in three different ways. Motivo asks TextoDeCopia in the shared error-display code for a string id, then fills in the native path. SinGuardadoCortado takes the alCopiar text for the defect and always passes two arguments: the database and the database plus "-journal". CopiaValida takes the same alCopiar text, fills it with Origen(), and appends the "nothing restored" line. None of them knows whether the problem lies with the database, its folder or the journal. So the read-only journal case gets the same wording as a read-only file or folder.

The cause is that no step turns a raw defect into one that says which file is at fault. TextoDeCopia also lives in the error-display code with its own access probe, SinLectura, which calls faccessat. That puts knowledge of copy defects in two places. I want one route. First I turn the vb::Error into a DefectoCopia with DefectoDeFallo. Then NombrarDiario, given the file, settles whether the defect is really about the journal. Finally one formatter, TextoCopia, takes the text id, the defect, the path and idioma_, and picks which paths to put in. That way the journal is named only when it is the journal that lacks the permission. The formatter probably lives behind the textos_defecto header that the tests now include.

I could keep TextoDeCopia and just add a journal branch to it. But then SinGuardadoCortado and CopiaValida would still format their own strings, and the three callers would keep drifting apart. Passing idioma_ to the formatter also follows the broader move away from gluing fragments by hand toward whole-sentence templates with arguments. That matters for Basque word order. So TextoDeCopia and SinLectura go away, along with the fcntl, unistd and cerrno includes they needed. This file then no longer needs mostrar_error.h, and the empty anonymous namespace left here can go too.

CopiaValida should describe the backup itself, not the act of copying, so it takes the deLaCopia text rather than alCopiar. I still need to confirm that deLaCopia is filled in for every DefectoCopia that CopiaValida can return. I also rename BorrarRestosDeCopia to BorrarRestosJuntoA. It clears leftovers beside both a database and a backup, whichever way the copy runs, and the old name read as if it handled only the backup. The header declaration changes with it, and any other callers need checking.

On edge cases: in Motivo, an error that carries no file falls back to Destino(), and that fallback must stay so the message still names something. NombrarDiario is called there with an empty second part of its pair. I need to check that it does not wrongly name the journal when no journal information is supplied. In SinGuardadoCortado I now pass the raw base, not a native-separator string. So TextoCopia must apply QDir::toNativeSeparators itself, or the paths will show the wrong separators on Windows.

The existing test for a cut-short save that cannot be rolled back should carry the expected text per case. For a read-only folder and a read-only file, it expects string 9150 with only the native database path. For a read-only journal, it expects 9204 with both the path and path plus "-journal". It should still check that neither file changes by a byte and that no backup appears. A test for a defective backup at restore, checking the deLaCopia wording, would also be worth adding.